Some finance screen sources only compile because Qt happens to pull in standard library headers for them, and some use very generic local names like `data` that can clash with or shadow other names. On a stricter or newer toolchain this breaks the build or produces warnings. Every file should build cleanly and keep working as before.

The constructor of `TFrmContasCorrentes` builds the "Dados da Conta" group box into a local pointer called `data`, then puts it into the body layout with stretch 1 next to the "Saldos" box. The file probably uses standard algorithms but does not include <algorithm> itself, so it depends on Qt headers including it by accident. The name `data` is probably the other problem: it can shadow a member or a name like std::data and trip shadowing warnings once more headers are visible. I'll include <algorithm> directly and rename the local to `accountBox`, which also says what it holds. I'm not turning off the warning because that would hide the same problem in other places.

The same cleanup applies to sibling screens and to files that need <utility>. A test helper named `month` gets the same treatment and becomes `monthOf`. Nothing visible should change: same title, same stretch, same layout order. The check is a clean build with shadowing and other warnings enabled, plus the existing tests still passing.